An install that is killed in the middle of writing a file leaves hidden `.<name>.partial` temporary files on the drive. They sit beside the application image in the product folder, and beside the Desktop and Start Menu shortcuts. A later removal does not clear them, so they stay for good. Because the product folder is never empty, it can never be taken away either. Removal should clear these leftovers quietly, without a log line of their own. Whether or not the user installed again first, the drive should afterwards be exactly as it was before the interrupted install.

The install side writes each target through a temporary file named `.<name>.partial` in the same folder and then puts it in place. The install tests already pin that a short write leaves no partial file, and that a stale temporary file does not block the next write. What a killed install leaves behind is a different matter. Removal probably works only from the names it knows: the application image, the text file, the two shortcuts, then the product folder. A hidden temporary file is none of those, so it stays. The folder removal then probably fails because the folder is not empty. The Desktop and Start Menu end up holding hidden files the user never sees.

The fix I want is for removal to also take away the temporary name beside each target it handles. It should do this without writing a line for it, so the log reads as it does today. I don't want to clear the product folder wholesale. That would take away anything else the user put there, and it would hide the real "not removed" results. Aiming at the exact temporary names keeps the removal narrow. One edge needs care: the install tests place a stale temporary that is a link to a file elsewhere. Removing it must remove the link itself and never the file it points to. I still need to check how removal deletes files today to be sure of that.

I will pin it with a test in `RemovalSteps` that has two cases. In the first, the killed install made the folder and the three temporaries, and removal runs at once. The log should say the image and text file were not removed, the directory was removed, and both links were not removed. In the second, the user installs again before removing. Then the image and both links are removed, and the text file is still reported not removed. In both cases the folder itself goes.

Each case starts from a fresh drive. I take a snapshot of every name under the drive before the interrupted install, with folders marked, and compare it after the removal. That catches any leftover hidden file or folder, not just the ones I thought to check. The exact log text, including the closing line, pins that the cleanup adds nothing to what the user reads.